The command-line tool spells out settings names and program file locations as bare strings. It writes the calendar name and the rounding and calendar switches under hand-typed section and key names. It finds the loan database and the settings file by gluing fixed relative paths onto the program folder. The settings file code and the settings dialog repeat the same names and defaults separately. A typo in any copy would read or write the wrong key, or look in the wrong place, with no error. Each key and each program file should be defined once, and the tool should use that definition.

Today SaveOptions installs the calendar and then calls WriteString with the literal section "Settings" and key "Calendar". It also calls WriteBool for "UseCalendar" and "BankOkrugl". Each write happens only when the in-memory value differs from what the file held. RunRead and StartAndLoad test whether the loan database exists by checking dir plus "Data/DB/dw.FDB". RunUpdate and RunCalendar open their tSettingsFile on dir plus "config.ini". None of these strings is checked by the compiler. The settings file's own Read, its first-start defaults and the settings dialog each carry their own copies of the same names and defaults.

The cause is that a key is only a pair of strings plus a default the caller has to remember. The settings layer is moving to named keys. There is a switch table whose entries carry the name, the default and whether the key is written on first start, a text-key table, and a window-key table for saved positions. So the writes here should go through WriteText and WriteSwitch with those keys, not raw section and key strings.

I could add a few shared QString constants next to this code instead. That would fix the spelling but leave the defaults and the section name scattered, and the GUI would still hold its own copies. Tying name, section and default to one enum value removes every copy at once. The same reasoning applies to file locations: one helper for the database path and one for the settings file path, in a core header, so the tool and the session cannot drift apart. The answer and series text headers now live under exchange, so those includes must follow.

The main edge case is compatibility. Existing config.ini files already hold "Settings/Calendar", "Settings/UseCalendar" and "Settings/BankOkrugl". The new keys must map to exactly those bytes, or users silently lose their settings. DatabasePath must also resolve to exactly where the session creates the database. If it does not, RunRead would report a folder that holds a database as having no loans, and StartAndLoad would fail every loan with "not found". The write conditions in SaveOptions stay as they are, so a value matching the file is still not rewritten.

Elsewhere, the settings dialog should read and write through the same switch and text keys and save its values in one batch. Dialog placement should take a window key rather than a member pointer plus a section string. I still need to check the rest of the project for remaining "dw.FDB" and "config.ini" literals.

Tests should pin the mapping from each switch and text key to its exact section and key name and its default. They should check that both path helpers return the same strings the old concatenations built. A round trip through the tool should also confirm that the calendar name and both switches still land under the Settings section of an existing file unchanged.